The check that refuses figures mixing Dual and Dual2 inputs lives only with the instrument bindings. It belongs with the FX Python support, next to the other shared FX argument readers, so instrument code and FX code share one rule and one error message. Non-deliverable swaps also need finer checks, which should rest on it.

Today an instruments-side readers header declares the named-curve struct and the dual-kind check, with names held as const char*. I am moving that declaration into this FX header, beside read_pair and read_fx_rates, and holding names as std::string_view. The instrument header keeps its callers working through using-declarations. The implementation goes into the FX source. It takes each curve's kind from the index of its discount factor 365 days after its first date, or at the first date itself when that would pass kMaxOrdinal. A curve with no first date counts as float. Each FX rate is named "fx_rates". Since an empty view marks an unset kind, every name passed in must be non-empty. Any older definition on the instrument side probably has to go, or it will clash at link time.

Callers pass null for curves or rates the figure does not read. That is what lets the cross-currency and non-deliverable IRS views skip a discount curve when every payment has a fixing. Tests should pin down the exact message, "Cannot mix Dual and Dual2 types: X is Dual2 and Y is Dual". They should also check that a fully fixed non-deliverable swap with an unread Dual2 curve does not raise.